When a road is dragged over ground where it cannot be built, the blocked preview pieces are drawn red. That red leaks. Other instances that share the same material and shader, including ordinary streets drawn later in the same frame and in later frames, come out tinted. The red should belong only to the instance that asked for it. The rest of the level should look exactly as it would if the blocked piece had never been drawn.

The red comes from per-instance shader overrides, MatDiffuse and MatAmbient, set on the preview piece's render context. The shipped materials set no MatAmbient of their own and leave it to the effect's default. When the scene server renders a node, the override is written into the shared shader. Nothing later writes that parameter again, because the material has no value for it. So the red ambient stays in the effect and in the shader's cached parameters, and every later draw with that shader picks it up, across frames too. MatDiffuse probably survives because the material sets it each time, and MatAmbient does not.

Having every material spell out every parameter would be fragile. Instead I undo the instance's overrides right after it is drawn. In the render path, after RenderGeometry, I walk the context's overrides and call a new ResetParameter on the shader in use. That call clears the cached value first, so the next set of any value reaches the effect again. Then it puts back the effect's declared initial value. It skips shared values, which belong to the graphics server, and textures, which declare no value. The test draws a red instance nearest, so it draws first, beside an orange one with the same shape. It checks both colours after a warm-up frame. Then it draws a frame without the red instance and checks the orange is unchanged.